On Linux/X11, a window whose position and size are remembered comes back one frame larger every session, because the stored size is the outer size and the window manager frame is not subtracted. A window saved maximized also un-maximizes to the wrong rectangle. Restored windows should keep exactly the remembered outer size, and un-maximize to the stored normal placement. Separately, this helper should not pop up its own message boxes. A failed restore should be logged rather than silently dropped, and a failed save should go to the caller to report.

Today `Restore` moves and resizes the window from stored twips that describe the outer frame. It subtracts `frameGeometry().size() - geometry().size()` to get the inner size. Before the window is shown that difference is empty, so the inner size is set to the outer one. To make up for it, a `FrameCorrection` is installed when the difference is null. On the first `Show` it measures the frame the same way and shrinks the window, unless the window is minimized, maximized or full screen. On X11 the window manager frames the window only a moment after it is shown. At `Show` the measured frame is still null, so the correction does nothing and removes itself. The window keeps the outer size as its inner size, and the next save stores a size one frame bigger. That explains the growth.

The fix is to wait for the frame rather than assume it exists at `Show`. I read the margins from the `QWindow` handle's `frameMargins()`, and only while the widget is visible, since that is the window system's current view. On the xcb platform, the filter keeps watching `Move` and `Resize` and finishes on the first one that arrives with non-null margins. Elsewhere it finishes at `Show`, because there the frame is known then or never. I could have polled, or used a fixed delay alone. Reacting to the events the window manager's framing produces is prompt, and a single-shot timer of `kFrameWaitMs` (2000 ms) covers a manager that never frames anything.

Maximize has to move too. If `Restore` maximizes immediately, the window manager records the unframed, too-large rectangle as the one to return to. So when a correction is pending, the maximize is handed to `FrameCorrection`. `Restore` then treats the state as `Normal`. `Finish` first resizes to the outer size less the margins, and only then sets `Qt::WindowMaximized`, clearing any minimized bit. It does this only if the window is still visible. The correction is now installed whenever the window is not yet visible, not only when the first frame reading was null. `Restore` itself computes the starting frame from `pos()`, `size()` and the handle's margins.

Edge cases: a window closed before it is framed gets a `Hide`, and `Done` tears the filter down without resizing. The window may be destroyed while the timer runs. `m_window` is a `QPointer`, the timer is parented to the filter object, and `m_done` guards against a second `Finish` from a late event. `Save` should read `windowHandle()->frameGeometry()`, falling back to the widget's, because the widget's cached frame can lag behind the window system.

On errors, I drop the `ReportSaveFailure` message box and the `std::exception` catch. `Save` now simply raises, and the caller decides how to report. Callers of `SaveWndPos` with `WndPos` save probably need a look to make sure they handle or pass on a `RaisedError`. The restore path still swallows failures, since a window that cannot be placed opens where its design puts it. It now passes them to `LogError` from the error handler. The file dialog gets the same treatment: logging instead of message boxes.

Tests should pin down several things on xcb. A save then restore round trip keeps the outer size stable. A window stored maximized, once un-maximized, returns to the stored normal rectangle. Hiding a window before it is framed leaves no filter behind and does not crash. A restore failure produces a log entry and no dialog, and a save failure raises to the caller.